Proxy validation has three problems today. A run can be declared finished while one of its own checks is still out, when the shared pending count reaches zero through a late result from an earlier run. Reported speeds include the time a reply waited before it was handled. After the window closes, a "download and verify" that finishes can still start a validation run. Results should be timed and final, and nothing should start once the window is gone.

Right now, when the issuing loop ends, vailproxy finalises the run if PendingChecks <= 0 or m_outstanding == 0. PendingChecks is shared. A stopped earlier run can leave a check in flight, and that check's late completion is counted against the new run. So PendingChecks can hit 0 while this run's own check of some row is still unresolved, and the run finalises too early with Busy cleared. I'll finalise only on m_outstanding == 0. A run with a check still out then ends on that check's completion, and an empty run still ends after the loop.

Speed is measured as GetTickCount() at handling time minus starttime. Completions are only handled after the loop's pause, so the figure grows. When the timed checker is the Sender, I'll use the Sender's completetime instead. A late reply from an earlier checker of the row may predate the current checker's start, so it keeps the handling-time measure. For closing, I'll add a shutdown() that sets a closed flag, and make actcheckExecute return when that flag is set. The window's close handling still has to call shutdown(). Tests should pin down the pending-at-zero case (Busy stays set, then the final count and a speed of 90) and the rule that no validation starts after close.